The simulator sources sit flat under sim/ in the top-level pulsara namespace, and the loader type is called ImageFile. That name clashes with the firmware's own "image". The simulator should be grouped by chip under its own namespace, and the command-line tool should keep loading programs exactly as it does now.

The command-line runner includes sim/ezusb.h, sim/image.h and sim/mcs51.h. It loads its input through LoadImageFile into an ImageFile, then checks ok and error before running in plain mode or with --ezusb. The loader is moving into the mcs51 directory as program_file and into the pulsara::sim namespace. Its struct and entry point are being renamed to ProgramFile and LoadProgramFile, so the word "image" stays free for firmware/image.h. The tool therefore has to follow the new include paths and names. Adding a using-directive for pulsara::sim next to the existing one for pulsara is the smallest fix. I'd rather do that than qualify every use, because the benchmark file follows the same pattern. The EZ-USB model is probably in pulsara::sim as well, but that still needs a look.

Behaviour must not change. Error messages still name the file, .ihx and .hex are still parsed as Intel HEX, and anything else is still raw binary, with a size limit of 64 KiB. A test should pin down that a valid hex and a raw binary both load and run to the same result. It should also check that a missing file still exits with code 2 and prints the "cannot open" message.